An address on the line is marked silent too easily. When the link waits for replies the address still owes, a whole reply that arrives bearing a different address may really be this address's own reply with its address byte corrupted. Today such a reply only stops the address being marked silent when it arrives inside that same exchange. A reply that arrives during a plain wait does not count. Once silent, the address stays silent even when a later exchange brings such a reply. Only a line that stays completely quiet should mark an address silent.

Right now, silence is judged by `o.heard`, which is when this address's own reply last came. `waited()` marks the address silent if `o.heard` is earlier than `waitFrom`. `exchanged()` marks it silent when the exchange waited past its reply time, `tries.otherAddress` is false, `o.heard < sent`, and, on a line that loses frames, an earlier try also went unanswered. The caller fills `otherAddress` from `came.whole && !fromAddress`, so it only covers a reply inside this one exchange. A reply from another address that reaches `seen()` during a wait is not counted. Also, nothing in the no-reply path clears `silent` once it is set.

I will keep one timestamp for the whole line, `lineHeard_`: the time the last whole reply came from any address. It is set wherever `o.heard` is set. `waited()` and `triedBefore` will compare against it instead of the per-address time. In `exchanged()`, if `lineHeard_ >= sent`, something answered during this exchange, so `silent` becomes false. Otherwise the existing waited-past rule applies. This replaces the per-exchange flag with one general rule, so `Tries::otherAddress` goes away and the caller stops passing it. I prefer this to adding more flags, because the question really is "did the line bring anything?", not "did this particular exchange bring something foreign?". The cost is that on a busy line, silence is found more slowly. The comments on `silent`, on `Tries`, and at the top of the file need updating to say this.

The test should run the case where another address's reply comes in the wait and the case where nothing comes. The address should stay non-silent in the first and become silent in the second. It should then check that a silent address's next exchange, during which another address's reply arrives, waits past its reply time again.